When a script takes Length of something that is already on top of the stack, such as Length(L.Strings[0]) on a host property's text, the decoded runner still steps through the reference push, the call and both pops one by one. This common pattern should run as a single step. Results and errors must stay exactly what an instruction-by-instruction run gives, including out-of-range reads, nil objects and freed objects.

Right now ChooseHostCalls groups only the calls of built-in string routines whose arguments it can see being pushed (hHostCallDirect). With Length(L.Strings[0]), the argument is whatever the property read left on the stack. What follows it is a push of a reference to the Integer result, the call of Length, and two pops, and none of these are grouped. So I'm adding a new form to the instruction list, placed beside hHostCallDirect, and teaching ChooseHostCalls to find that four-instruction run. The call and both pops have to be open, meaning no barrier falls on them. The run then starts at the reference push with a group size of 4.

At run time the step reads Length in place from the stack top. It stores the length through the reference, then pops the item. It must return false and leave everything untouched in several cases: there is no item of this frame on top, ArgLength cannot read that item's type, or the result is not a non-temporary btS32. In those cases the instructions run one by one. The dispatch, the declaration and the comment for ChooseHostCalls all need the new case. The tests should compare against a run that sees every instruction. They should check the value computed from the list's "a", an index out of bounds, a nil object and an object the script freed, each with its expected error text.